Filling a combo box from a table's name column is written three different ways across the programs. The books version pastes table, field and condition text straight into SQL. I want one shared behaviour that keeps the previous selection, sorts in dictionary order, binds condition values and refuses malformed names.

Right now the books helper, FillComboFromSQL, builds "Select … From … order by 2" from raw strings. It runs that through TBDM's TMPQuery via G(), adds firstItem, and restores the old index (none counts as 0) when the new list is long enough. The host FillComboFromTable does check names against a plain-name pattern, quotes them and sorts with the no-case collation. But it always resets to an empty first item at index 0 and takes the where clause as text. The video filter calls yet another kit variant that takes a TQuery. I'm folding all of this into one kit combo filler, so I'm deleting both leaf and host copies, their declarations, and the host fillCombo test.

The shared version should keep what each copy got right. That means quoting and validating names, accepting a table given as a file name like "Genre.DB", and needing at least two fields. It should also take bound parameters for the condition, keep the caller's first item, and keep the old selection when it still fits. The books callers probably still use leaf::FillComboFromSQL and need a look. Once the function goes, this file no longer needs DataModule.h, Globals.h or QComboBox. The tests should pin several cases. Cyrillic with Ё has to sort in dictionary order. A quoted keyword field such as "Order" must work, and a condition bound with "?" must filter. Fields or a table carrying SQL must be refused, and so must a single field. An out-of-range previous index must fall back to 0.